Rising, setting and twilight times for planets should reflect the centre of light, not the geometric centre, but getting the shift needs only a planet's phase angle and apparent diameter. Today it costs a full physical ephemeris at every hourly sample, which makes planet event searches slow. The shift must stay bit-for-bit what it is now, and the Sun and Moon latitude events must not change at all.

Right now shiftToCentreOfLight calls computePhysicalEphemeris at Reduced accuracy just to read phaseAngle and equatorialDiameter. When the shift is applied at each hourly sample of an altitude curve, that cost dominates. I am splitting out a lighter routine in the physical module. It runs the same light-time and phase step and takes the semidiameter as diskOf does, from the equatorial radius over the distance. So both numbers come out to the last bit, and it returns the status so the early exit on non-zero status still holds. The other option, caching whole ephemerides, would keep the waste and add state. findEvents also probably takes a new flag asking for positions shifted to the centre of light; its definition lives elsewhere and needs a look.

In latitudeEvents every search is for the Sun or the Moon: the daily sun search, the four moon days, and the fifth moon day searched only when the fourth lacks an event. None of these should get the planetary shift, so each passes false. One edge case matters. The first moon day is reused from the previous opening's fourth day on the claim that it matches to the last bit, so both searches must use the same flag, and here they do. A test should check that these latitude events are unchanged bitwise. It should also check that the shift from the new path equals the old computePhysicalEphemeris path exactly for several planets and instants, including a non-zero status case.